The later release's user-interface revisions (clipboard polling vs. viewer chain, child close box going through the engine's Close command, floating Motion Controller sizing, colour picker hook, calculator menu drawing and others) are declared in the forms table but never installed at startup. They should be registered so the running program actually uses them.

InstallLaterRelease fills one LaterReleaseForms table by calling an Add…Forms function for each area: drawing, platform with its Win32 part, shell, caption and so on. The table now has a window member, a LaterWindowForms holding the frame, bar and dialog entries. Nothing in InstallLaterRelease fills that member yet, so every caller that reads forms.window would see empty entries. I add the two headers and call AddWindowForms and then AddWindowWin32Forms. That follows the platform pair's pattern: portable defaults first, then the Win32 overrides. I put the pair after the platform calls because the window entries probably rely on platform pieces already being there. Before AddShellForms I still need to check whether the shell or caption forms expect the window entries to be set.

A test should start the release and then use the new request verbs. grey-close greys the Close item, after which closing a child through its close box should leave the window in place. child-frame reports the active document window's rectangle. paste-formats should show the clipboard formats the engine was given. Together these confirm that the window entries are in place and used.